The directory-naming test only checks a relative name made of a bare "..", resolved from a working directory one level below the base. That never exercises a name that descends into a subdirectory and then climbs back out before naming a sibling. The test should cover that mixed case, resolved from the current directory, and still confirm the working directory is left unchanged.

Right now the test makes "Game", "data" and "sub" under the base, moves the working directory into "data", and among the relative cases passes ".." with no parent, expecting the base plus a separator. After every case it checks that current_directory() still equals the "data" path. That only shows that a leading ".." climbs one level. It says nothing about a ".." in the middle of a name, which is where composing the name with the working directory and then resolving it is more likely to go wrong. For example, a component could be dropped or doubled.

I'll run the test from the base itself and use "sub", separator, "..", separator, "Game" with a null parent. The expected result is the "Game" directory under the base with a trailing separator. Both "sub" and "Game" already exist, so the result should not depend on whether missing intermediate components are handled. The separator comes from the platform variable, so the case holds on each platform. The check after each case now compares against base, which still pins down that resolving a relative name does not move the working directory. The "data" directory is still created even though this test no longer changes into it.